Every TIFF the reader opens reports a bit depth of 1, so the picture's info line is wrong for ordinary 24-bit RGB, 32-bit RGBA and CMYK files alike. It should report the file's real bits per pixel, counting a sample wider than 8 bits as the 8 it is read to, the same way PNG's 16-bit samples are counted. Separately, when a sink refuses a CMYK TIFF (for instance one too large for the view), the whole raw raster is still decoded before the refusal, which wastes time and memory on a picture that will be discarded anyway.

DecodeTiff returns 1 from both successful paths: the CMYK path, which transforms a raw raster through an ICC profile, and the general path through TIFFReadRGBAImageOriented. The return value is the depth the caller shows, so every TIFF looks like a 1-bit picture. I compute the depth once, after the size checks, from the samples-per-pixel and bits-per-sample fields already read. Bits are capped at 8 because we never keep more than 8 per channel, which matches how PNG reports 16-bit files. A samples count of 0 is treated as 1, and the whole value is floored at 1 so that a malformed header can't produce a zero that reads as failure. So 8-bit RGB gives 24, RGBA gives 32, CMYK gives 32, a bilevel file gives 1, and 16-bit RGB gives 24. Both successful returns then yield this depth.

In the CMYK branch, readRawCmyk and orientRaster run before sink.Allocate. A sink that refuses the size still pays for a full raster of four bytes per pixel. That matters more now that the view refuses pictures above its pixel limit. TIFF can't be read at a fraction of its size the way JPEG or non-interlaced PNG can, so a large TIFF goes straight to refusal. I move the Allocate call ahead of the raster read, so tooLarge returns without decoding anything. The transform loop still writes into the same pixels buffer, so nothing else in that branch changes. The general path probably allocates before TIFFReadRGBAImageOriented already, but I'll confirm that.

I also expand the comment on rasterToColours. libtiff premultiplies colour even for unassociated alpha, so simply swapping red and blue would darken half-transparent pixels. Tests should check the reported depth for RGB, RGBA, 16-bit and bilevel TIFFs, and check that a refusing sink on a CMYK file yields the too-large reason.